When someone signs in as a different account, the polls screen keeps showing the former account's polls until the new account's first answer arrives. During that gap, "New poll" (the header button, menu item and key), the sheet's Create button and a card's delete still work, so they can create or delete polls under the wrong account. These actions should wait, visibly disabled, until the account in use has answered. A delete confirmation opened for the former account must never act afterwards. The cards themselves should stay in place rather than be cleared or rebuilt.

Today the polls page enables its poll actions regardless of whether the model has heard from the account now signed in. The existing placeholder test even relies on that: while the loading placeholder is showing, it clicks the header's newPollButton and expects showNewPoll to turn on. So a user can open a sheet before anything is known about the account, and that sheet could then post to sync/polls once Create is pressed. Similarly, a trash button on a card, or an open delete confirmation, posts to sync/polls/delete whatever account happens to be current. After a sign-in switch those requests would go out under the new account for polls the user saw under the old one.

The cause is that nothing in the enable logic consults the model's readiness. The create check, PollsLogic::canCreate, looks only at the title and the chosen event type. I want it to take whether the model can act as a third input, so the same pure rule drives the sheet's createPoll button and its Return-key submit. Folding readiness into that one function is simpler than guarding each caller separately. It also stays testable without widgets: a valid title with "intro" but no readiness must be refused. The Command::newPoll action and the header button, which mirrors it, should be disabled the same way. That means the palette's "New poll" entry is refused too, while local entries like copying a link still run.

I don't want to clear the list while waiting. The former account's cards stay, which keeps the screen calm. When the new account returns a poll with the same id, its card should remain the same widget, not a fresh one. The test holds a QPointer to the card and compares it before and after the answer, so reuse is pinned down. The trash button on that card has to go disabled while the model cannot act and come back afterwards. The test uses QTRY for that, because the card probably refreshes through the model's change signal rather than synchronously.

The subtle edge is the delete confirmation. If it is open when the account switches, re-enabling it after the new answer would delete a poll the user agreed to delete for someone else. So once readiness is lost, the confirmation's confirmDeletePoll button is disabled and stays disabled, even after canAct returns. The user has to dismiss it and ask again. The open new-poll sheet is different: it carries no account-specific target. Its Create button can come back once the model is ready, and pressing Return in the title field while waiting must leave the sheet open.

The placeholder test therefore changes shape. While the page is still loading, newPollButton should report the menu action's tooltip but be disabled. Only after load({}) completes does clicking it set showNewPoll. The canCreate data test gains the refused case for readiness false.

The new test should cover the whole sequence. It loads one poll, opens the main window on the polls section, starts a delete confirmation and opens the sheet. It then queues the new account's GET response and holds the sign-in. While held, the action, header button, Create, confirm and trash must all be disabled, and the card must be unchanged. Pressing Return and clicking confirm must send neither sync/polls nor sync/polls/delete. After release, everything except the stale confirmation comes back. The same rule presumably extends to bookings, the calendar connect prompt and the palette, which should get parallel checks.